Saving an ODS sheet can write cells whose attributes use the wrong namespace prefix, or none that resolves. Today only the prefixes declared on the content root are known. A part that uses the default namespace, rebinds a prefix further in, or declares namespaces inside should still produce valid cell markup on save. When no unambiguous writing exists, saving should refuse with a clear error rather than write a corrupt file.

Right now the parser's OnNamespace records a prefix only when m_depth is 0, keyed by URI in m_prefixes. The writer's Prefix looks the URI up there and falls back to an empty string. That is wrong in several cases. A namespace that is the default one, or is bound only on an inner element, comes out unprefixed. A prefix bound on the root can also be rebound inside a table, so the same prefix means something else in some cells. And m_prefixes is filled only from the root, never from later parts. My plan is to keep every binding the parser sees, as prefix, URI and whether it is nested, deduplicated through Bind. MergeTail carries the tail's bindings over with the same call. ResetParsed clears them in place of m_prefixes.

WriterNames then picks a prefix that is bound only to the wanted URI everywhere, or else a free prefix that the writer declares itself. It throws UnwritableNamespaces when a prefix of the cells' namespaces is bound to two URIs, and the workbook turns that into SaveFailed. I still need to check the Names matching for the recognised forms. Tests should cover a default namespace, an inner rebinding, a conflicting prefix that must refuse to save, and bindings arriving through a merged tail.